The EEPROM read-out timing program only measures a clean simulated line. It says nothing about how the read-out behaves, or what it costs, when the transducer's replies to some bytes arrive late, after both of the host's listening windows. That is exactly the case the read-out now has to survive. I want the program to also time a run where a handful of bytes are answered late. For each run it should report the wall time, how many bytes came out right, how many reads were repeated and how many rows stayed unconfirmed. That way a slow or faulty line shows its price next to the clean baseline.

Today `main` builds one default `sim::Simulator` and wires up a `CSerialPort`, a `MainDialogCore` and a `StringTableView` through the globals. It times `ReadEeprom`, compares the table with the simulator's image and prints the time against the 5.13 s floor. It then calls `ResetDeviceState`. Any failure returns 1. There is only one scenario, and the printout has no notion of retries. That now matters, because the dialog exposes `m_eepromReadout` with `repeatedReads` and `unconfirmedRows`.

I am moving the body into a `Run(name, options)` helper in an anonymous namespace that returns false where `main` used to return 1. The simulator already takes `sim::Options`, so each scenario is just a different options value. `main` runs the clean line first with empty options, then a line with five scattered bytes (0x07, 0x31, 0x5C, 0xA2, 0xE9) marked in `faults.lateBytes` and `lateReplyMs` set to 100. That is clearly past the 20 ms plus 20 ms windows, rather than near the default. Spreading the addresses across the image puts the five late bytes in different rows. I stay with one program and two runs rather than a command-line switch. That way the baseline and the fault case always print side by side from one invocation.

Two runs in one process share globals, so `Run` calls `ResetDeviceState` before wiring up as well as after. Otherwise leftovers from the first run could leak into the second. The printout gains the run name, `repeatedReads` and the size of `unconfirmedRows` (printed with %zu). The floor arithmetic stays the same, so retries show up as extra milliseconds per byte. The simulator's faults strike only the first read of a byte unless `byteFaultsEveryRead` is set. So I expect, though it still needs checking, that the late run ends with all 256 bytes right, a few repeated reads and no unconfirmed rows. That is the outcome to watch for. The header comment gets a line describing both runs.